Each backend keeps its own table of windows next to the shared part's table, and the two are kept in step by hand. The simulator holds a map of window records by number and erases entries when a form is destroyed. The Win32 backend holds per-control data by handle and frees it in the control's procedure when the window is torn down. When these tables drift apart, a window can look alive in one and gone in the other. I want one record per window, owned by the shared part, that also carries the backend's state and is dropped when the window is destroyed. Z-order and control focus should come through the shared part as well.

Today the sim's State has a `windows` map from number to Record, filled by `NewWindow`, which also hands out the growing numbers. `R` looks a window up there. `DestroyFormWindow` erases every record whose parent is the form, then the form's own record. Its comment already says the shared part has forgotten the form and its controls by then, so the same fact lives in two places. The shared part keeps separate form and control tables. Win32 keeps a third table of control data by HWND and clears it on WM_NCDESTROY. That makes three lifetimes for one window, all kept equal by hand.

The shared part is moving to one WindowRecord per window, holding a `std::shared_ptr` to an opaque WindowData that each backend defines. I'll use shared_ptr rather than unique_ptr because the type is incomplete in the shared header. make_shared captures a deleter that knows the full type, so the shared part can drop the data without seeing its definition. In the sim, WindowData simply derives from Record. `R` then becomes `backend::DataOf`, and the derived-to-base conversion gives a Record* or null. I considered keeping the sim's map and only adding a hook on destruction, but that still leaves two tables that can disagree.

`NewWindow` splits in two. `NewNumber` keeps the numbers-only-grow rule, and `DataFor` copies a Record into a fresh WindowData. `NewFormWindow` must call `AddForm` right after taking the number, before `FollowMonitor` and `Raise`. They run straight after and probably look the form's record up, so the record has to exist by then. `Add` passes its data through `AddControl`. `DestroyFormWindow` loses both erases, since the records are already gone when it runs. Its `!R(g.focus)` test then becomes the real check that the focused window died with the form. `SetZOrder` and `SetFocus` move into `platform::backend` as `Restack` and `FocusControl`, and the shared part calls them. I'm dropping the null check in `Restack` on the strength of the contract that the form is one of ours. I still need to confirm that the shared part checks this before calling.

On the Win32 side, ControlData becomes WindowData and the WM_NCDESTROY cleanup goes away. A control can now outlive its record while its form is being destroyed, so `ControlProc` can't rely on a saved original procedure when the lookup fails. It should fall back to the class's own procedure, which is fine because each control is subclassed exactly once, as it is made. The brushes and fonts that `ForgetControl` used to delete must now be freed when WindowData is destroyed. That destructor still needs a look.

For edge cases, `ActivateAnother` runs in `DestroyFormWindow` after the shared part has dropped the form's record. I need to check that it works from `g.zorder` and doesn't need that record. Timers are still erased by number. Focus on a control of the destroyed form must be cleared, and with records gone `R` returns null for it, which is exactly the condition tested.

A test should check several things. After destroying a form, `IsEnabled` and other record reads on its former controls report nothing, and focus is empty if it sat on one of them. Window numbers still grow by creation order. Restack keeps topmost semantics, so Top preserves an existing topmost and NotTopmost on a plain form changes nothing. `FocusControl` ignores a control that can't take input, and it activates an inactive form before focusing a control on it.